In the report preview, "fit" zoom modes compute their zoom from stale sizes. When the dialog is resized, the page is fitted to the room the view had before the layout settled, so it can end up a little too big or too small. Changes in the view's size that do not come from resizing the dialog go unnoticed altogether. The fitting zooms should always match the space the page actually has. While here, the keyboard help should be simplified: Home and End go to the first and last page, and inside the page box they move the cursor.

Today ReportPreview overrides resizeEvent. After the base class handles the event, it calls applyZoom whenever m_zoomMode is not Zoom::Percent. The trouble is timing. The dialog's resize event arrives before the layout has given the scroll area its new geometry, so applyZoom probably reads the viewport's old size. Also, the viewport can change size without the dialog changing size, for example when the layout settles on first show. Those changes never reach the dialog's resize handler.

The size that matters is the size of scrollArea's viewport, so I want to react to that directly. I'll install the dialog as an event filter on scrollArea->viewport(), drop the resizeEvent override, and in eventFilter call applyZoom on QEvent::Resize of that object when the mode isn't Percent. The filter still returns QDialog::eventFilter, so the viewport's own handling is untouched. The header declaration changes to match, and the file needs QEvent.

One edge case needs a look. A new zoom can make scrollbars appear or disappear, which resizes the viewport again and re-enters applyZoom. The fitting calculation should settle rather than flip back and forth.

For the keys, I'm removing the Ctrl+Home and Ctrl+End shortcuts. Plain Home and End remain and are what the class comment documents, with the page box still claiming them for its cursor. The header comment gets reworded to say exactly that.

A test should open the preview in a fitting mode, resize it, and check that the zoom matches the viewport's final size. It should also confirm that Percent mode stays fixed across resizes.